When a stock lookup or a prefix search fails because of a database error, the stock window shows nothing and the operator never learns why. Such failures should be reported to the operator with the database's own error text, and the panel should keep what it showed.

Today the four lookup paths in StockController, lookupById, lookupByCatalog, namePrefixTyped and catalogPrefixTyped, catch DbError and swallow it. The panel keeps its previous content, which is fine, but the operator cannot tell a failed query from a lookup that found nothing. The same silent-catch habit shows up elsewhere. BestPrice::apply and ItemEditor are moving toward throwing the error, or keeping its text, so a caller can report it. The controller should follow suit.

I keep each try/catch where it is and bind the exception. I pass e.text() to the controller's existing report path, so the message appears the way other problems do. I do not touch the panel in the catch, so it still keeps what it showed. I do not move the handling up into the lookup object, because it has no way to talk to the operator. A test should close the database and then run each lookup. It should check that the error text gets reported and that the shown results stay unchanged.